When joining a split set, nothing stops a slice from being the very file the rebuilt output would replace. The join could then overwrite one of its own inputs. The census should catch that case and report it as its own fault, not as a sound set. The head part should also be read through a handle the caller already holds, not reopened by path.

Today ReadPartSet takes the head part's path and reopens it by name through ReadTrailerOf. The joiner reopens it again to copy the head data. TakeCensus walks slices 1 through last_part and only asks whether each one opens and whether its length fits what the split could have written. Nothing compares a slice to the output file, so a slice that is the same file as the output passes as sound. I want ReadPartSet to take an open FileHandle and call ReadTrailer on it, so the trailer is read from the same open file the caller goes on to copy from.

For the output check, I'll give TakeCensus an optional FileId pointer that defaults to null, so existing callers keep compiling. MeasureSlice will compare the open slice's FileIdOf against it with SameFile. This catches links and other names for the same file, which comparing names would miss. The check adds a kSliceIsOutput fault. It takes priority over damaged or missing on the first bad slice, and it applies even when the slice's length looks sound. When FileIdOf fails, the slice is simply not treated as the output. Tests should cover three cases: a slice that is a hard link to the output yields kSliceIsOutput with the right fault_index; a null output behaves as before; and an earlier fault keeps its index. Callers then need to map the new fault to a message, which still needs a look.